The event property test builds its throwaway Host nodes and its rename-only attribute selection by hand. It repeats five calls to name, type, parent and create a node, then fetch its DN, and it fills a VQIntegerSet one add at a time. Other tests in the suite repeat the same boilerplate. I want these steps read as one line each through shared test helpers, so the property test's intent stays visible. Its checks and the order of events it expects must not change.

In the create branch of CallbacksHearEveryChangeOnceInServerOrder, the test builds a VQTopoNode, sets its name to "n" plus the step, sets type "Host" and a single parent VQTopoNodeDn(system, 1), calls create_with_all_attributes, then reads the DN back with get_dn. Only that DN matters afterwards: it goes into live and into the expected "create server:id" string. So I call node_testing::make_node from node/populated_node.h with the name, type, parent list and an out DN, and the local node goes away. The helper has to do the same create-with-all-attributes step and then fill the DN, or the expected create event could differ. I should check that it reports a failure at any step as a non-OK status, so ASSERT_VQ_OK still catches it.

In the rename branch, I replace the three-line VQIntegerSet build with vq_testing::set_of(VQTopoNode::attribute_count, {VQTopoNode::name}). I need to confirm set_of gives a set sized to attribute_count with just name set, the same as the old add. Other tests are being moved to shared helpers in the same spirit, such as loadable_without_view_graph. This stays a pure refactor. The test should pass as it does now, with the same expected event list, so no new assertions are needed. The random choices depend only on random(), not on the node calls.